The comments in the generated-ID walk tests are long and restate details the test code already makes plain. They should be cut to short lines that still say what each check pins down, so the file reads faster without losing meaning.

The comment on ExpectWalk spends three lines saying that `expected`, with its "$N" markers stripped, is walked through each overload. It then says the result must equal `expected`, with one UUID_CreateRandom per identifier and no other host call. The comment on DeepNestingOnASmallStack also runs three lines. It describes objects alternating with arrays for 100,001 levels, each array holding the next object and a marked leaf, walked on a 256 KiB stack, with pre-order numbering the chain top-down and then the leaves bottom-up. Most of this repeats what the regexes, `kObjects` and the body already show. My plan is one line each. "Both overloads turn `expected` less its $N into `expected`, N host calls" keeps the overload, marker and call-count contract. "100,001 levels on a 256 KiB stack: the chain top-down, then leaves up" keeps the depth, the stack size and the numbering order.

In this file only comments change, so its test logic, regexes, constants and assertions stay exactly as they are. The existing tests still define the behaviour, and no new test is needed. In the same pass, the separate standin UUID-format test goes away. The fill test's ID regex tightens to the v4 form, so that shape is still checked where the IDs are produced.